When Esc stops a file search partway through a very long line, the line reader hands back the piece read so far as if it were a whole line, and the search goes on to match it. A stop inside a line should report that the line is incomplete, so the search ends without treating a fragment as a line. Pauses should also come at regular points in the file, not depend on how reads happen to fall.

Today `LineReader` checks its pause only in `Fill` when the buffer is empty, counting bytes read since the last pause or `PauseHeld`. So pause points depend on buffer and read sizes, the caller has to reset the count with `PauseHeld` after it shows progress, and a pause can fall where a line begins. Worse, when the pause says stop, `ReadLine` returns nothing to mark it, and `SearchFile` tests the partial line like any other. I will make `ReadLine` return a bool that is false once a stop happened inside the line, and have `SearchFile` return on false. Pauses should come at file offsets that are multiples of `every`. That needs a running offset, so I keep `buffer_offset_` with `Offset()`, initialise `pos_` and `end_` to the buffer start, and make `SetPause` set `next_pause_` from the current offset. A `Limit()` caps scanning at the next pause offset, so the pause runs at the exact byte even mid-buffer. That makes `PauseHeld` pointless, so it goes.

The edge cases: no pause where a line begins, since nothing incomplete is in hand there; a pause may still come while skipping the rest of an over-long line, or between a CR and its LF. The existing stop test should now expect false, with consumption bounded by one buffer past 2 MiB. A new test puts a line start at 1 MiB and a CR/LF split at 2 MiB and checks for exactly one pause and three whole lines.